When a stage releases new parameter groups, the first pass that refines only those groups can use up almost the whole cycle limit the user requested. This happens when a new group is strongly tied to one held fixed in that pass. Joint refinement of all variables then gets almost nothing. The stage's "stopped without converging" note should also report the stage's total cycles, not one pass's.

Right now `run_stage` alternates passes. Pass 0 fits only the `added` variables, and later passes fit all `rows`. `session.request.cycles` caps the whole stage, and pass 0 gets `budget - 1` cycles, so it can leave just one cycle for the joint fit. If a newly released group is strongly correlated with a group held in pass 0, the fit crawls and eats nearly the entire budget. The fix is to cap pass 0 at a quarter of the remaining budget: `std::min(budget - 1, budget / 4)`, clamped to at least 1 by `std::max`. That only brings the new groups near their minimum and keeps most cycles for the joint pass. For tiny budgets of 1 or 2, the clamp gives pass 0 one cycle, so it is never asked for zero. The existing `done >= session.request.cycles` check still ends the stage.

The second issue is the unconverged note. Each pass's solve probably leaves its own "The refinement stopped after …" note, counting only that pass's cycles. After the loop, I strip every note with that prefix. If the stage neither converged nor was stopped, I add one note using `done`. A test should check that a correlated new group leaves most cycles for the joint pass, and that exactly one such note appears, carrying the stage total.